When a caller's line drops while a comment prompt is still empty, the comment log gets filler "." lines as if the caller had answered the remaining prompts. Only the lines actually typed and the block's closing "." should be written. Separately, the BOARDREC.BBS log holds private comments to the sysop but can be readable by others on the host. It should always be owner read/write only, including logs left readable by earlier runs.

In LeaveComment, a lost carrier mid-comment already ends the block with the lines typed so far. But when carrier drops while the prompt is still empty, the input read probably returns an empty string that looks like an empty answer. The loop then probably keeps prompting and logs a "." placeholder for every unused line. I want the read to tell "no carrier" apart from "caller pressed Enter on a blank line", and to stop at the first. The block then ends with the header, the typed ". " lines and one closing ".". The tests should cover a drop at the very first prompt, giving only the header and ".", and a drop at the third prompt after two lines, giving the two lines then ".". In both cases wrap_mode must be off afterwards. I run both cases in one test, removing BOARDREC.BBS and re-raising DCD between them.

For the log, setting the mode only at creation is not enough, because a log left by an older run may already be world-readable. The log-writing path, probably WriteLogEntry, should force owner_read | owner_write on every write, not only when it creates the file. One test checks that LeaveComment's log comes out owner-only. The activity-log test widens the mode by hand, writes again, and expects owner-only with both entries kept.